The gige command has two problems with how it reads feature files. First, it reads each input with no size limit, so an endless stream can make it run on without stopping. It should honour --max-input-size like the other commands. Second, for a named file, the root-element check reads the file once and the feature reader then opens the path again. The reader can therefore parse different bytes from the ones just checked. With a pipe or process substitution, the reader may get nothing at all. The reader should parse exactly the document that was checked.

Today read_features calls cli::read_input(arg, in) with no limit and checks the root element of in.text. For standard input it writes a ScratchFile copy for qal3_fill_gige_descr. For a named file it hands the original arg to qal3_fill_gige_descr, which reopens the path itself. The check and the parse therefore look at two separate reads. A FIFO has already been drained by the first read, and a file that changes in between is parsed unchecked. The fix is to always feed the reader the bytes in in.text. cli::read_as_file does that for both stdin and named files, and it probably also takes over the LibraryMessages scoping I now do by hand; that still needs a look. I thread args.max_input into read_features and on into read_input, as the channel and trigger commands now do.

read_as_file returns an optional. An empty result means the scratch step itself failed, so I treat it as a failure through value_or(true). In that case I also print "feature file not read". Before, a failed copy.create returned without that line, so I should check that we don't now print two messages. Tests should cover several cases. A named FIFO must parse correctly. A file larger than the limit must be rejected with status kBadDocument. A wrong root element must still be refused. Standard input must still parse.